The links library reaches up into the application shell for the main window display state and for the run-ending rule. That forces links to link the shell's library as well, which is a layering inversion. The shared state that every subsystem writes into, and the run clock, should live below both libraries, so that links no longer depends on the app.

Today the readers, the sim client and the queue code include the main window header from the app layer, and the sim client and the queue code also include run_control_hooks. Their comments even admit that this is why links links the shell's library. This file also owns g_userSampleCount and g_currentWeekSlot and defines refreshCurrentWeekSlot, even though other layers probably want the run's clock too. I move the main window into a shared_state home, put the run-end hook there as run_end.h, and move the sample count and the week slot, with their refresh, into a run_clock header that the loop header re-exports. That way existing includers keep compiling without edits.

Every includer of the old main window path has to switch to the new path, in this file and in the tests and fuzzers too. The stale comments justifying the upward link should go. The build files probably need links to depend on shared_state instead of app, which still needs a look. Callers of refreshCurrentWeekSlot must still resolve it, now through run_clock. A test should check that the week slot still equals kvo::makeWeekSlot of the current weekday and slot after a refresh, and that links builds without the app library.